This e2e test file carries its own copies of the helpers that find a run's result folder, collect its TALLY files, parse the bins of a 1-D tally file, and check that two runs agree bin by bin within statistical error. Other e2e tests probably need the same comparison, so the code is likely duplicated or about to be. The helpers should live in one shared place under tests/e2e, and this file should use that shared version. Test behaviour, including the 4-standard-deviation agreement rule, must not change, so every e2e test judges agreement the same way.

Right now this test file defines its tally-comparison helpers locally in its anonymous namespace. ResultFolder builds the output folder path from run.folder and the input name: it strips the last four characters and wraps the rest in "Files_" and "_out.txt/". TallyFiles walks that folder and maps each filename containing "TALLY" to its text. ReadTallyBins skips a header line and uses sscanf to read upper bound, count, flux and relative deviation from each line, keeping only lines that yield all four values. ExpectAgreement compares two files bin by bin. The count check uses a Poisson sigma of sqrt(max(sum, 1)). The flux check uses hypot of the absolute deviations, and runs only when both counts are at least 10. Both checks allow up to 4 sigma, and each side's total count must be positive.

None of this is specific to running on devices versus the CPU. Any e2e test that compares two runs of the same problem needs the same logic. Keeping a private copy here means the tolerance rules can drift between tests. So I am moving the helpers into a shared header, tests/e2e/tally_files.h, and including it here. I am keeping the names ResultFolder, TallyFiles, ReadTallyBins, ExpectAgreement and TALLYBIN so the call sites in this file stay untouched.

I prefer a plain header with the same signatures over alternatives like a test fixture base class or a gtest matcher. The calls here are free functions taking strings and a PROGRAMRUN, so a fixture would force structural changes for no gain. The shared header needs its own includes (algorithm, cmath, cstdio, sstream, filesystem, map, vector). It also needs ReadText and PROGRAMRUN, which presumably come from e2e_support.h, so it should include that. It must also give the functions internal linkage or mark them inline, so that several test sources can include it without duplicate symbols. ExpectAgreement uses ASSERT_ inside a void function, which is fine. The fs alias used by TallyFiles has to exist in the header or be spelled out as std::filesystem.

Once the helpers are gone, this file no longer needs algorithm, cmath, cstdio or sstream. I am dropping those includes. filesystem, map, string, vector and cstdlib stay, because the rest of the file probably still uses them; that deserves a quick look. The build file probably needs no change, since the header sits beside e2e_support.h, but I should check that the include path resolves.

Edge cases must keep their exact behaviour after the move. An empty tally parse fails via ASSERT_FALSE. Mismatched bin counts fail via ASSERT_EQ. Bins below 10 counts skip the flux check. A zero combined count still uses a sigma of 1. The malformed-line skip depends on sscanf returning 4. The existing device-versus-CPU tests are the check here: they should pass unchanged. A small unit test of ReadTallyBins on a crafted file, with a header, valid rows and a junk row, would pin the parsing contract now that other tests will rely on it.